Before sending any price, voxa-ctl should ask the Central Controller for its status. A controller that wants its memory loaded must not be sent a price at all. The price-setting commands go straight to the line count today. The price tests also need to be reliable. They compare times against the controller's wall clock, and on a loaded machine the clock can cross a second boundary between being set and being read back. When that happens, the report shows one second more and the test fails.

Today `set-prices 3=3.789 1=3.459` produces the request codes 4, six 1s, 3, 3, 2, 2. The two price sends at positions 9 and 10 carry line indices 0 and 2. I am putting a status query (code 34, `GetCcStatus`) in front of all of this, so every price path asks first whether the controller needs its memory loaded. That shifts the expected sequence to 34, 4, 1, …, 2, 2, and the price sends move to positions 10 and 11 with the same indices 0 and 2. The `set-line-price` tests elsewhere need the same shift: the status request comes first and the line count second. The refused-line case becomes 34, 4, 1, 1. The output text and the empty stderr stay as they are, because the status check adds nothing visible when the controller is fine.

For the timing problem, I could loosen the assertions to tolerate a one-second drift. But that would hide real off-by-one errors in the time the log records. I prefer to give `CtlPriceTest` a controller clock that stands still, at 09:00 on 7 December 2026, passed into `CtlInProcess` as a clock function. The constructor probably needs a look to confirm it can take one. With a fixed clock, the time that is set is exactly the time read back, however slow the run. The test should still pin the exact request order and the per-line indices, so a reordering or a missed status check shows up.